On the entry form, two things can only be done with the mouse. One is opening a combo's list editor, which takes a double click. The other is picking a row from the selection strip that follows the current field. Someone who works only from the keyboard, or uses a screen reader, cannot reach either one. Each should have a key that does the same job, and the status line should say which key.

Today TfrmInput::eventFilter opens a control's list editor only on a MouseButtonDblClick. The strip's rows can only be chosen by double-clicking the strip. Neither action has a keyboard path. I'll let F9 share the double-click branch. A KeyPress for Key_F9 on a watched widget then goes through the same controlOf_ lookup and opens the same editor, and the two paths stay identical. For the strip, Alt+Down is the usual combo gesture for "show the list". When it is pressed on the editor that the strip is following (stripControl_) and the strip has a list, I'll pop up a QMenu named mnus_Sel under the field. It holds one action per row from Rows(), and each action calls StripRowChosen, just as a double click does. Using a menu keeps the focus handling simple. Ampersands in the row text need escaping so they don't become mnemonics. The status bar text gains both keys.

The tests should pin down both keys. In the household test, Alt+Down on the kind field should produce mnus_Sel, and triggering its 軽減 action should fill the field with 軽減. In the double-click test, F9 on the payment combo's edit should run frmSetMaster a second time.